The capture-device tests still build against the old global-state header location and the old SCREAMING_CASE frame and capture size constants. The project is moving that header under support/ and renaming those constants to lower_snake_case. Until the tests are updated they no longer compile, so the capture device's behaviour goes unchecked. The test logic itself must stay exactly the same.

This test fixture includes "core/gv.h" and uses FRAME_BYTES and CAPTURE_BYTES_READ. It uses them to slice the frame out of gv.frame_buffer, to size the capture and repacked vectors in holds_last_frame, and in the short-length table of CaptureWithoutUsableBuffersFailsLikeAClosedHandle. The capture device source, the repack test and the benchmarks now include "support/gv.h" and spell these frame_bytes and capture_bytes_read, with frame_width and frame_height beside them. So this file has to follow.

I'm doing a straight rename and moving the include, not keeping aliases for the old names. Aliases would let the two spellings drift apart. The values are untouched, so the boundary cases keep their meaning: one byte short of the capture read with no offset fails with -1, one byte short of the frame at offset 3 fails with -1, and an exact capture-read length succeeds with 0. No new assertion is needed. The existing tests compiling and passing unchanged is what shows the rename is right. I should still grep for any remaining FRAME_* or CAPTURE_* uses and "core/gv.h" includes elsewhere in the tests that may also need updating.